The HTML page export still writes its output in its own way, while the other places that write host files are moving to the project's shared replace routine. It should write the same way they do, and report failures with the same reason text. It must also keep one behaviour users rely on: if the output path is a symbolic link the user made, the page goes to the file the link points to and the link stays in place, just as a shell redirection would behave.

Today `DocumentHtml::Ecris` opens a `QSaveFile` on the given path, writes the bytes, checks the size and commits. On any failure it calls `Refuse`, which takes the `QSaveFile` and reads its `errorString()`. The JSON store, the hive writer and `EcrisOctets` now go through `FichiersHote::Remplace` or `CopiesSecours::Remplace`, so this is the last writer that handles the save itself. I want it on `FichiersHote::Remplace` too, so every host write has the same atomic replace and the same error reporting.

`Remplace` reports its failure as a `QString`, so `Refuse` should take a reason string and not a `QSaveFile`. `VerifieEcriture` keeps its trial `QSaveFile` open and cancel, and passes `essai.errorString()`. The catch is the link. I don't assume `Remplace` follows a symbolic link; it probably renames a new file over the path, which would swap the user's link for a regular file. The output file belongs to the user, not to a machine directory, so following their link is right. I check `QFileInfo::isSymLink()` and write to `symLinkTarget()`, which is absolute even when the link is relative. The error message still names the path the user typed.

Edge cases are a dangling link, where `isSymLink()` is still true and the target gets created if its directory exists, and a chain of links, where I still need to check how far `symLinkTarget` resolves. Tests should cover four things: writing through a link leaves the link and updates its target; a plain path is created or replaced; a dangling link creates the target; and an unwritable destination throws `ErreurAgent` with the path and the reason.